Writing the last-loaded file note (automat.pro) fails without a word today. A read-only or full home folder goes unnoticed. The operator should see why the note could not be written. A failed note must not undo the table load. Reading print margins should also respect a size limit.

Today WriteLastPath calls writeFileAtomically and drops its result. Any failure to write automat.pro is invisible. ReadPrintMargins calls readWholeFile without a size bound. Other callers are moving to a readWholeFile that takes a maximum size, so here I pass PrintMarginsMaxSize. I change WriteLastPath to return a QString. The string is empty on success. On failure it names the file with native separators and appends the error text that writeFileAtomically reports. Returning text follows the pattern Settings::load and save are taking on. I prefer it to a bool because the caller needs something it can show directly.

In LoadTable the note is secondary, so the caller only puts the text on the status bar and carries on with the load. It does not raise an error dialog and return. A test should make the home folder unwritable. It should then check that the load still fills the table and that the status text names automat.pro. Any other callers of WriteLastPath still need a look.